A chain of "*" and "/" that starts with a division is evaluated with the wrong grouping. "x / y * z" is worked out as x / (y / z). The value is the same in exact arithmetic, but an intermediate quotient gets rounded and then used as a divisor. So "1698.30 / 100 * 15" does not equal 254.745, and "12 / 4 * 0" fails as a division by zero instead of giving 0. Such chains should be computed left to right, as written and as the server computes them, so that local results match the SQL ones.

Right now CompileChain finds an operator, queues it with operand(b, i) as the left side and the rest of the text as the right side. For opMinus and opDiv the right side is then handled in a way that gives the general grouping x / (y / z * w). For "/" this is the trouble. The inner quotient y / z is computed first and rounded, and it becomes a divisor of the result. A zero after the quotient turns into a division by zero. Percentages like v / 100 * 15 then drift away from v * 0.15.

I will add a check at the point where the operator found is opDiv. It scans the segment with Scanner and collects every top-level "*" and "/". If it meets a word "and", it gives up, because that chain has to keep the general grouping ("5 / 2 * 4 and 7" must still give 10). With fewer than two operators, a plain x / y, the general rule already works, so that case also falls back. When the chain qualifies, I queue the operators from last to first and then each factor in order, which builds ((x / y) * z) / w. Chains that start with "*" are left as they are.

The tree now leans left, so the first factor sits below all n operators. The depth passed to each factor has to count that: depth + 1 + n for the first and the second, and one less for each later one. If depth + n + 1 would go over MaxDepth, I fall back rather than build it, so the MaxDepth protection stays. The header needs the declaration, and the comment at the top of the file should describe the rule. Tests should cover "12 / 4 * 0" giving 0, "1 / 3 * 3" giving 1, the 254.745 percentage equality, a large ROUNDDEC case, the "and" exception, and SQL checks that these chains match server-side ROUND output.